The web page keeps the panel's state across a resize by writing it out as link text and reading it back, which is roundabout and ties the link format to the panel itself. The page also cannot tell its picture packing which colour theme to use. The page should keep what the panel shows directly on resize and pack its picture in a theme that it holds, Classic for now. It must still match the desktop window pixel for pixel.

Today `Page::Resize` restarts the panel with `ParseUrlSettings(Fragment()).settings`. `Fragment` asks `SettingsFragment` to write the panel's mode, bars, view and reflection as text, and the text is then parsed straight back. The same reading of a panel is also repeated by hand elsewhere, for example in the desktop's `WindowAnimation`. I would take the panel's current settings once, with a shared `SettingsShown(panel)`, and hand that to `StartPanel` directly. `SettingsFragment` then takes plain `PanelSettings` and writes only the pieces that are set, so `Fragment` becomes `SettingsFragment(SettingsShown(*panel_))`. The link test has to call it the same way and should still get the full string back from a copy of the panel.

`PackPicture` now takes a theme, so the page needs a `theme_` member, set to `Theme::Classic`, and passes it in both `PackIfChanged` and `Svg`. The packer can now scale pen widths for the theme, so I must check that Classic probably leaves both colours and widths unchanged. The page-versus-window test should then pack the desktop picture with Classic and still find it equal to the page's packing.